The scanner benchmark leaves its fixture bundles, store and fake tools on disk after every run. Its cold figure is hard to read: it gives a time per bundle but nothing to compare it with, such as what one tool launch costs on this machine or how much faster the scan is than reading bundles one by one. It also never measures a warm scan the way the application actually runs it, through the engine with the journal writing lines and rows. I want all three covered, and I want every file the run creates removed when it finishes.

Today the benchmark builds one shared fixture through a function-local `static Fixture* f = new Fixture()`. The fixture holds the temporary folder, the store, the fake tools and a `Scanner` pointed at the Applications folder. It fills that folder with `kBundles` bundles, a tenth of them under Utilities. `BM_ScanCold` empties the apps and teamid tables on every iteration and checks that lipo and codesign ran once per bundle. `BM_ScanWarm` checks that no tool ran. `BENCHMARK_MAIN()` ends the program.

Files are left behind because that pointer is never deleted. The fixture's destructor never runs, so whatever owns the temporary folder never cleans it up. I'll hold the fixture in a static `std::unique_ptr` reached through `fixtureSlot()` and write my own `main` that calls `reset()` after `RunSpecifiedBenchmarks` and `Shutdown`. A plain static `unique_ptr` would also be destroyed at exit, but at a point among other static destructors that I don't control. An explicit reset keeps teardown ordered and visible. The destructor now calls `journal.flush()` before it clears the shared DB, so pending journal rows reach the store while it is still registered.

For context on the cold run, I time twenty launches of the fake lipo with `Proc::run`, giving it a path that does not exist, and take the mean. The last argument of 10 is probably a timeout. I measure this before the timed loop so it doesn't count toward the scan. The scan itself I time with `steady_clock` around `scanner.scan()` only, since setup and the checks run while timing is paused. A one-at-a-time reader would launch two tools per bundle, so I report `2 * launch / perBundle` as the speedup. The speedup depends heavily on parallelism, so I also report `hardware_concurrency` as a `cores` counter, and the launch cost in milliseconds.

The engine benchmark needs an `Engine` on the fixture. I give it the fixture's DB and the same single scan root through `EngineSeams`, an empty list of update sources, a member `Overrides` and a `Journal` built with no path and the fixture's DB. It is built in the constructor after the bundles exist. The scanner keeps its own separate `Overrides`, and I leave that alone. The benchmark first runs one priming scan, flushes, and clears the recorded tool calls. Each iteration then scans and flushes, so the cost covers the journal's lines and rows. It checks that all bundles came back. After the loop it checks that no tool was called.

There are edge cases. The fixture is shared, so the engine benchmark's priming scan matters: it must not rely on the caches the earlier benchmarks left behind. The `toolCalls()` check covers the whole loop, not each iteration, and that is enough to catch any launch. The cold benchmark keeps `Iterations(1)`, so dividing by `state.iterations()` amounts to dividing by one, but I still write the division so the formula stays right if that setting changes.

The engine benchmark file and the state benchmark file have the same leak, so they probably get the same slot-and-reset treatment and updated header comments. Checks within the run should pin three things: one lipo and one codesign call per bundle on the cold scan, zero tool calls on both warm paths, and all `kBundles` apps returned. Running the binary should leave the temporary folder gone afterwards.